Opening an empty file, a file of binary junk, or a plain text file that has nothing to do with RDS estimates currently "succeeds" and yields an empty estimate with no positions and no error. The same holds for the rds7 variant. The user gets no hint that they picked the wrong file. Such files should be rejected with the standard invalid-file message ("Wybrany plik kosztorysu jest nieprawidłowy."). Genuine estimates, including ones with faulty quantities, should keep loading as they do now.

Right now `TKosztorysRds::Przetworz` decodes the bytes with `DekodujPlik` straight into `TLinieRds`. It then walks the lines. It picks up `ID_KS=` when present, builds elements for lines of kind `Elementu`, and reads positions for kind `Pozycji`. Nothing checks whether any of this ever happened. An empty file, random bytes, or unrelated prose just runs the loop without a match and leaves an empty estimate. Nothing tells the user the file was not an estimate at all.

I want two checks, both raising `EBlad(BladPliku)`, which is the existing invalid-file error. The first goes on the decoded text: if it contains a NUL character, it is not a text file. I run this after the byte array is released but before building `TLinieRds`, so the line table is never built for garbage. The NUL test also catches binary data that might happen to contain something resembling a marker. The second check is a flag set while scanning: any `ID_KS=` line, element line or position line counts as recognition. If the loop ends with the flag unset, I throw.

I considered only checking for the `ID_KS=` header, but a file that has elements or positions without that header is still plausibly an estimate. Rejecting it would be a regression, so any of the three counts. While here, I compute `FPlikRds.Rodzaj(i)` once per line instead of twice.

In the test tables for both rds and rds7, `pusty` and `binarne_smieci` should now expect the invalid-file message instead of an empty string. I also add new cases for text without any markers and for a line containing a NUL. The existing cases for damaged but genuine files must keep loading with their current positions, which shows the check does not reject real estimates. The rds7 expectation suggests that path goes through this same function, but that probably needs a look.